In the receiver's system-clock step detection, the names still say "steady" even though the value is taken from BootSeconds(). A reader can easily assume the reference is std::chrono::steady_clock and misjudge how the code behaves across suspend. The names should describe the clock that is actually read. Behaviour stays exactly the same.

FollowSystemClockSteps reads BootSeconds() into a local called steady. It stores that value in the member m_lastSteady and compares system time against it. It treats a jump in the difference beyond kStepFloor plus kSlewAllowance times the elapsed interval as a step and shifts m_clock by that amount. Start resets m_lastSteady. The name suggests std::chrono::steady_clock. The reference really comes from BootSeconds, which probably keeps counting through suspend, and that matters when someone reasons about what counts as a step. So I'm renaming the local to boot and the member to m_lastBoot, in the header declaration, in Start's reset, and in the comparison and assignment.

This is only a rename. The thresholds, the step test and the Shift call stay as they are. The header comment above the member still says "steady clock", so it needs to say boot clock too, or the confusion just moves there. A behavioural test isn't needed. Building and running the existing tests confirms that every use got renamed.